Loading an asset's components issues a separate SELECT for each asset, filtered on ID_BIEN. Loading many assets this way means one database round trip per asset for its components. The same happens for assets, vehicles, depreciation plans and table lines. Component lists should be read from rows already fetched in bulk when that is possible, with the same results as today.

Today the cVK_ListeComposants constructor calls VK_InitDataset with a SELECT of cVK_Composant::ColonnesSelect from the component table, filtered on WHERE ID_BIEN equal to the asset's ID. It then walks the query and builds one cVK_Composant per row. The new preloading unit wraps a set of rows read ahead in a TDataSet that exposes the same columns and rows, with the rows in key order. So I switch this call to VK_DatasetPrecharge and give it the table key "VKC" and the asset ID, formatted with VK_Format_ID, as both the owner and the lookup key. The original statement and base_ stay as arguments, which probably serve as the fallback when nothing is preloaded. The loop over Open/Eof/Next stays as it is, because it only uses the TDataSet interface.

The other loaders change the same way, with their own keys "VKB", "VKA", "VKV" and "VKT". This file also needs the uvkprechargement.h include. The case to watch is an asset with no components. The preloaded path must return an empty set, the same as the SQL does, and must not fail. It also has to respect base_, because the table name depends on it. A test should load a list with preloading on and with it off, then compare the component count, order and field values in both cases.